The per-state bookkeeping beside the parse stack is one loose record: a kind tag plus a generic node, a flag and a tail, with replicator values kept in a separate parallel array. What "node" or "flag" means depends on which construct wrote it, so nothing stops an action from reading a field another construct never set. The engine is also tied to this grammar and this record. I want each construct's stack data to have its own typed shape, and a parse engine that reads only the tables and bookkeeping it is given. Translated output must not change.

Today every stack entry carries a `Slot` with a `SlotKind` (none, if_chain, choice_process, par_body, replicated_seq) and untyped fields. `open_if` sets the kind, stores the "if (" fragment in `node` and clears `flag`. `mark_replicated_par_start` puts a marker in `node` but leaves the kind alone. `mark_replicated_par_body` sets both `node` and `par_body`. `complete_replicator` writes into `result_replicator()`, which is backed by the separate `replicators_` array in `ParseStack`. `close_replicated_par` then pulls `rhs(2).node`, `rhs(6).node` and the replicator at `rhs(3)` and trusts that they mean what it expects. Nothing checks that trust, and each new construct adds another way to overload `node` and `flag`.

The fix is to make the mark a `std::variant` of small per-construct structs. `IfChain` holds the opener and `has_condition`. `ParBody` holds an optional first index marker. `ReplicatedParStart` holds its marker, and `Replicator` holds the `ReplicatorValues`. `ReplicatedSeq` and `ChoiceProcess` stay empty. `tail` remains a plain field on every entry, filled by a push hook (`entry_pushed`), because every entry needs it and it is not tied to any one construct. Readers switch to `std::holds_alternative` for tests and `std::get` for access. A wrong read then fails loudly instead of returning some other construct's pointer. The parallel replicator array goes away, since the values live in the mark of the `replicator` entry itself.

I thought about keeping `Slot` and only adding named accessors. That still leaves one set of fields shared by every meaning and still needs the side array. The variant says exactly which data belongs to which construct. In the same pass I make `ParseStack` a template on its `Entry` and make the engine take a token source and an action sink as template parameters, so it knows no grammar. `Translation` becomes that sink by deriving from a `TranslationState` holding what the actions share. That is why the actions here take `TranslationState&` instead of `Translation&`, and why `c.result` becomes a call, `c.result()`.

Behaviour has to stay identical. `nearest_block_is_par_body` still looks at the entry just above the nearest INDENT. Both the plain PAR body from {23} and the replicated one from {26} carry `ParBody`, so nested blocks in either still count as PAR bodies. In `owning_if_chain`, the old switch skipped none and replicated_seq. The new form continues past any mark other than `IfChain`, `ChoiceProcess` or `ParBody`, which also covers the replicator and replicated-PAR-start marks that used to read as none. `begin_replicator` still looks at `below() - 1` for a replicated SEQ.

The risky edge is `std::get` in `close_replicated_par`, `close_if` and `close_choice`. The owner index in `close_choice` is already known to hold `IfChain`. For the other two, a mark may be missing or stale, most likely after error recovery pops and pushes entries. I still need to check that a newly pushed entry starts with an empty mark and a fresh tail. Otherwise an old alternative could survive into a new construct, and a mismatched `get` would throw in the middle of a parse.

Other places need updating too. Every action that touches `c.result`, `slot()` or `result_replicator()` has to move to the new form, along with the generated dispatch that calls them and the push hook. Tests should compare output to the current output for these cases: replicated PAR expansion, a nested PAR inside a replicated PAR, a replicated SEQ with a non-zero base, an IF chain with several conditions getting its "else if (" insertions, an IF with only empty nested IFs losing its "if (", and a replicated IF's choices, which have no owning chain. A syntax error inside a replicated PAR or an IF should recover without a variant access failure.